The test sources don't follow one formatting style. Include order, line breaking and brace-list layout vary from file to file, so any tidy-up or formatter run produces noisy, unrelated churn. The regression test should match the house style, as the sibling test files do, and behave exactly as before.

This regression test file doesn't match the layout the rest of the suite is moving to. Its own header, "analysis/regression.h", sits among the other project includes after the standard headers. The style wants the tested unit's header first, on its own, followed by a blank line. The FunctionModel lambda in ModelFailuresNeverLookLikeAPerfectFit is also broken across lines differently from the wider column limit the other files now use. I'm only moving text. The include set stays the same, with "regression_models.h" still after the standard headers, and the lambda, its NaN-above-1.5 branch, the {1.0} start and the 0.0/10.0 bounds stay token-for-token equivalent.

Hand-editing toward a guessed style would drift again. The better way is to apply the same formatter rules used on the sibling test files, which are seeing the same reflow of brace lists, single-line ifs and include sorting. I'll check that the file still compiles with the tested header first. If it does, that header includes what it needs. Beyond that, the existing tests passing unchanged is the check, since behaviour must not move.